Every transfer step-two screen (card to card, account to card, to another account, to mobile) ends the same way. It pushes the transfer receipt screen and then calls nine setters on it one at a time. The code is copied in each place, so a field that gets added or forgotten can easily go out of sync between flows. We want the receipt launched from one shared place, with all of its values handed over together, and the same receipt behaviour in every flow.

Right now each success callback calls BKPushStoryboardScreen<BKTransferReceiptTableViewController> with the storyboard id "transferReceiptTableViewController" and a lambda. The lambda sets source, destination, owner name, amount, time, trace number, source and destination transfer types, and SMS content, one setter at a time. Only the values and the kCard/kAccount combination differ between flows. The card-to-card one also saves the source card through saveUsedNumberWithType before it pushes, and that has to stay where it is. I'll add a transfers-level helper that takes the presenting controller and a struct with named fields. Each call site then becomes a single designated-initializer call. That keeps the storyboard id and the setter sequence in one place. With designated initializers, every call site shows which transfer type goes where, which matters because the source and destination enums are easy to swap. I'd rather not add a nine-argument function, since positional strings invite mix-ups.

Each file swaps its BKStoryboardPush include for the new header where the old include is still there. The mobile file doesn't appear to include it directly, so I only add the new header there. I should check whether other code still uses BKStoryboardPush before treating it as unused. The to-other flow takes its owner name from values_.destAccountOwner rather than the callback argument, and that has to carry over. A test should push from each flow and check that all nine receipt fields, including both transfer types, reach the receipt controller unchanged.